The IDL-to-XML code puts the pointer and reference markers on the type (`const ast* node`, `const idl_source& src`), while the rest of the project is meant to follow one formatting style. The style binds them to the name (`const ast *node`). The union visitor, the enum/bitmask/bitset visitor, the module and definition visitor, and the shared header all mix the styles, and some lines are wrapped or aligned in ways the formatter would not produce. Bring these files in line with the project's formatting so the formatter reports no diff. Nothing about the generated XML or the error messages should change.

The union visitor writes every pointer and reference type with the marker on the type side. This covers `discriminator_type_name`, `visit_discriminator`, `visit_case` and the exported `idl_visit_union_def`, plus every local such as `type_node`, `element`, `label`, `expr`, `id` and `body`. The sibling visitors have the same habit, and so does the header that declares `idl_type_of`, `idl_child_count` and `idl_child`. The project's formatting wants `T *name` and `T &name`. Running the formatter over these files would therefore rewrite them, so they are the source of the noise.

I will rewrite the declarations to the right-binding form and leave the logic alone. In the union file the control flow, the `nullptr` checks, the `IDL_CASE_LABEL` loop, the `"default"` fallback for labels with no expression, and the `glog_at` error path for discriminator types that have no name all stay exactly as they are. Only the spacing around `*` and `&` moves. A rename or any restructuring would mix a behaviour change into a style pass, and that is not wanted here. Hand-editing is also risky next to string literals, but the literals here ("discriminator", "case", "caseDiscriminator", "union") contain no `*` or `&`, so nothing inside quotes is affected.

The other files need the same treatment for consistency. In the enum/bitmask/bitset file that means `add_named`, `destination_type_name` and the three `idl_visit_*_dcl` functions. In the module file it means `open_module`, `open_module_dcl`, `declared_type_identifier`, `visit_declared_type`, `add_named_element` and `idl_visit_definition`. In the header it means `idl_place::path` and the accessor declarations. Two lines in the module file are wrapped even though the same text fits within the column limit, and they go onto one line: the `idl_set_attr` call for the include `file` attribute and the `add_named_element` signature. The trailing `///<` comments in `idl_source` are realigned by one column as well. Declarations in the header and definitions in the .cpp files must match in signature, but spacing does not affect that. Moving whitespace does not change parameter types, so the linkage stays the same.

There are few edge cases to think about. Multi-line parameter lists such as `add_named` keep their continuation indent aligned with the opening parenthesis, and the column stays the same even though the `*` moved. The lines reporting the unsupported discriminator type keep their format string and arguments untouched. I also have to make sure no declaration like `const ast* a, * b` gets changed in meaning. I did not find any, since each local has its own declaration.

For testing, behaviour must be byte-for-byte identical. The existing IDL-to-XML tests for unions should pass unchanged. That includes the discriminator element, case labels with and without expressions, and the error for floating, fixed and string discriminators. The tests for enums, bitmasks, bitsets, modules and includes should pass unchanged too. The check that matters for this task is that the formatter, run over these files, produces no further edits, so it should be run in the check mode the project uses. A clean build also confirms the header and definitions still agree.